When a strategy's exit rule fires for only part of a position (for example ExitQty of 40 out of 100 shares) and the strategy also has an intraday ExitStop, the next day's orders do not reliably describe what the test will actually do. The test sells the partial quantity at the open and leaves the remaining shares exposed to the stop. The orders, both the text list and the template CSV, should show both: the market-on-open sale of the partial quantity and a stop for the rest, each in its own cancel group. Otherwise the trader places orders that differ from the backtest.

The order generator works out the next session's exits from the last bar. When ExitRule fires, it emits a market-on-open sell for the ExitQty shares. My concern is the shares that the rule leaves behind. The test keeps them under ExitStop during the day, and with ExitStopTime set to Intraday the stop can fire at the open itself. The orders path probably treats a position whose exit rule has fired as fully handled. In that case the remaining shares get no stop line, or they get a line that shares the market order's Oca group, so one fill would cancel the other. Either way, what the trader places does not match the simulation.

The orders should follow the test's own split of the position. The ExitQty portion goes out as a market order at the open under group 1. The remainder, position quantity minus ExitQty, goes out as a stop at ExitStop computed on the last close, under its own group 2. I do not want a combined stop for the full 100 shares, because it would oversell once the market order fills. I also do not want a second market line for the 60, because the test does not exit them at the open through the rule. The text file should print the stop without a rule annotation, the way other stop lines are printed. The CSV should carry type STP, the stop price with two decimals, and the distinct Oca value.

Edge cases: if ExitQty is equal to or larger than the position, no remainder is left and no stop line should appear. The stop level is 0.9 × 17 = 15.30. An open at 15 gaps through it, so the test fills the 60 shares at the open by the stop reason. That case proves the separate group matters.

The test should run the strategy twice. The first run stops one bar short, and I check the text and CSV orders for 1/17/24 exactly, including the group numbers. The second run covers the full data, and I check that the test's trades closed on 20240117 are 40 by reason 1 and 60 by reason 3. That ties the orders to what the simulation does.